The skin editor knows only the first 21 elements of the main window: the title bar, the transport keys and a few others. The shuffle, repeat, equalizer and playlist toggles, the volume, balance and position bars with their sliders, the mono/stereo indicators and the play-state marks have no place in the element table. They cannot be shown, imported into, applied or drawn in the miniature. All of the main window's parts should be covered, so that a skin can be edited completely.

Today fillElementTable writes elements 0..20 and leaves the rest empty. Element 0, the main window group, lists 5 children. stateRect places state k at SheetRect moved by k times (StateStepX, StateStepY). That regular step cannot describe a toggle, whose four images (off, pressed, on, on and pressed) lie in two columns. It also cannot describe a slider knob whose pressed image lies left of the normal one. So I am giving SkinElement an optional list of explicit per-state corners, plus ExplicitStates to say how many are used. stateRect will use a corner when one exists and the step otherwise. Splitting each toggle into several elements would also work, but then showing, importing and applying would each need special handling. Keeping stateRect as the one rule keeps the three in step. PropagateImport should call stateRect instead of adding the steps itself. StretchIntoSheet currently returns early for every sheet other than CButtons, Balance, Main and TitleBar, so it has to stretch onto every sheet, with only TitleBar keeping its 1:1 block copy. RefreshMiniature is still empty and needs to compose the miniature from the sheets.

In the existing table tests, element 0 now has 12 children instead of 5. The first record without data moves from 21 to 45. That record must stay all zero, including ExplicitStates, must not count as a group, and its stateRect for state 0 must be the empty Rect.

A separate test should pin each new part's sheet, size, window corner and every state corner. It should take these from the skin format's description rather than from the table, and cover importing, applying and the miniature.